Zooming the visual editor's canvas is awkward. Zooming in and then back out with the keys does not return the view to where it was: the picture creeps a little each step. Ctrl+0 resets the scale to 100 % but keeps whatever part of the model was in the middle, when users expect it to go back to the model's top-left corner. There is also no quick way to see the whole diagram. A "Показать всю модель" command on Ctrl+9 should scale and scroll the canvas so the entire model fits the window, centred.

Right now `CanvasScrollArea` builds its three zoom actions through `NewZoomAction`, which takes a plain `int (*)(int)` mapping the current percent to a new one. Every trigger then runs `ZoomAt` around the viewport's centre. Reset is just `NoZoom`, which returns `kNoZoom`. So Ctrl+0 can only mean "100 % about the middle". It cannot also scroll to the origin, and a fit-to-model command has no percent function that fits that signature. I will change the parameter to a `std::function<void()>` and give each action its own body. Zoom in and out keep their present behaviour through a small helper that wraps a step function into "zoom about the viewport centre". Reset becomes a new `ShowOrigin` that sets `kNoZoom` and scrolls to zero.

The drift comes from `ZoomAt`. It finds the picture point under the anchor from `anchor - canvas_->pos()`, which is an integer, and then writes rounded values into the scroll bars. Each zoom step loses up to half a pixel, scaled by the zoom ratio. A run of in/out presses therefore walks the picture away. A cleaner approach is for the scroll area to remember the exact fractional offset it asked for. When the bars still read the integers it last set, that remembered offset is the true one. `ScrollOffset` returns `asked_offset_` if the bars equal `taken_offset_`, and the raw bar values otherwise. If the user has scrolled by hand in the meantime, the bars differ and we fall back to what they say. `ScrollTo` is the single place that sets the bars. It records both the request and what the bars actually accepted, so clamping at the ends is captured too. I also base the picture point on the scroll offset rather than on the canvas widget's position. I expect those to agree while the canvas is larger than the viewport, but that case still needs a look when the canvas is smaller.

For fit, `ZoomToFit(QRect box)` takes the smaller of the width and height ratios between the viewport and the box. It sets that as the zoom and scrolls so the box's centre lands at the viewport's centre. A zero-sized box would divide by zero, so each side is clamped to at least 1. The scale is truncated with `int(...)`, which errs toward fitting. `SetZoom` may clamp to its own limits, so the centring uses `canvas_->zoom()` after the call rather than the requested value. Near the edges the bars will clamp, and `ScrollTo` records whatever they accept.

The scroll area does not know the model. The fit action calls a `model_bounds_` callback and does nothing when none is set. The main window probably needs to supply it from the drawing's bounding box, and that wiring still needs writing. The header needs the new members and the changed `NewZoomAction` signature. `ShowZoom` pulls the panel-text update out so all three paths refresh "Масштаб: N %".

Other places might want these actions, for example a canvas context menu that tests reach through `ChooseFromMenu`. Reusing the actions in `zoom_actions_` keeps shortcuts and names consistent. The test helpers are being moved into a shared `VisualView`, which fits adding zoom tests.

Tests should pin down several things. Repeated zoom in then out returns the scroll bars to their starting values. Ctrl+0 from a scrolled, zoomed view yields 100 % with both bars at 0. Ctrl+9 sets a zoom under which the model's bounds fit the viewport and the model's centre sits near the viewport's centre. The zoom panel's text matches the canvas zoom after each of these.